The browse command mishandles text given on the command line. A value for append or edit, or a key for locate or lookup, that contains a character the table's code page lacks is quietly stored or searched for as a question mark. A filter expression is not converted from UTF-8 at all, so accented text never matches. Such text should be refused with a clear message naming the table and the character. Changes made by browse should be on the disk before the command reports success. Browse should also warn, through its exit code, when an open index is known not to match the table, as dump does.

Today `RunBrowse` converts command-line text with `platform::Utf8ToAnsi`. `SetValues` uses it for each FIELD=VALUE assignment, and the locate and lookup actions use it for their key operand. That conversion turns any character missing from Windows-1252 into '?', so the user never learns that what went into the table differs from what they typed. The filter goes to `SetFilter` as raw UTF-8 while the dataset works in ANSI, which is a plain inconsistency. After the action, the command writes its output, calls `ds.Close()` and returns `kExitOk` whatever state the indexes are in.

The codepage service now offers `Utf8ToAnsiExact`, which reports failure and gives back the first missing character. I'll put a small local helper, `Ansi`, in front of it. The helper throws an `EDevazozError` that quotes the input, names the table and names the missing character. It needs the table name, so `SetValues` gains a parameter and every caller passes `full`. Filter, locate, lookup, append and edit all go through the same helper, so none of them can silently substitute characters any more. I considered changing `Utf8ToAnsi` itself, but other callers probably depend on its lossy behaviour for display, so a strict path only where input is stored or searched is the narrower fix. The dataset's `Translate` is also gaining a check for ANSI characters that code page 437 lacks when translation is on. The two checks cover different steps, UTF-8 to ANSI here and ANSI to OEM there, so both are needed. This file needs the header that declares `EDevazozError`.

On durability, the dataset now documents that `Post` and `Delete` hand their changes to the system, and that `FlushBuffers` forces table, memo and index files to disk. It should be called at the end of each user command that changed data. Browse is exactly such a command, so I flush once after the action, and only when `!ds.ReadOnly()`. The read-only case is none, locate and lookup, as set earlier by `SetReadOnly`. Those paths change nothing and should not pay for an fdatasync. The flush comes before `Close`, and the process only reports success through its exit status after the flush.

For stale indexes I read `ds.StaleIndexReasons()` before `Close`, because once the dataset is closed it probably has nothing left to report. I then return `WarnStaleIndexes(stale)` instead of `kExitOk`. The dump command is making the same switch, and its header says such keys are left out with a warning and exit code 1. Browse should behave the same way. The helper is probably shared command code, which I still need to confirm.

On edge cases: ASCII-only input converts exactly as before, so ordinary filters and values are unaffected. An assignment without '=' still raises the usage error before its own value is converted. A character rejected while an append or edit is in progress throws before `Post`, so nothing is posted. What happens to the pending record then depends on how `Close` and the destructor treat it, and that still needs a look. The destructor now routes exceptions derived from `std::exception` from `Close` to the application handler instead of dropping them.

Tests should check several things. An append or edit whose value holds a character outside Windows-1252 should fail with the message naming the table and that character, and the table should be left unchanged. A locate or lookup with such a key should fail the same way instead of searching for '?'. A filter containing an accented Latin character that is in Windows-1252 should now match the records that contain it. A modifying action should leave the data readable by a fresh process. A table whose index names records past its end should make browse exit with the stale-index code and print a warning, while a sound table still exits with the ok code.